The list of folders that may hold test photographs is written out twice: once in the photo-path lookup in the test support header and again in the test that gathers every JPEG photograph. When a folder is added or moved, the two copies can drift apart. Keep one list that every test shares.

Right now PhotoPath loops over an inline initializer list of three folders: the tests/data/photos and resources/sample folders under SK_SOURCE_DIR, then SK_TESTDATA_DIR. It returns the first folder where the named file is a regular file. JpegPhotographs in the image file tests iterates over the same three literals, copied in by hand. I'll move that list into a namespace-scope inline constexpr array of const char*, kPhotoFolders, in the sk::test header, and have both loops range over it. The order stays as it is, because PhotoPath depends on it to pick a winner.

Making it inline constexpr in the header keeps it a single definition across translation units. A function returning the list would also work, but it is more ceremony than a constant needs. The array elements are pointer constants, and string-literal concatenation with the macros still works, because the literals are joined before the array is formed. JpegPhotographs then refers to sk::test::kPhotoFolders. Existing photo tests should keep finding the same files, and that is all a test needs to pin down.